Message boxes translate their button captions through the message catalogue when the language changes. Their window titles do not: "Warning", "Error" and "Confirmation" stay in English whatever language is picked. The titles of these dialog kinds should follow the selected language like the captions do, so a translated interface does not show English window titles. Application dialogs should keep the application's own title.

Right now TMessageForm decides its own window title. It looks up the KindRow for its DialogKind and uses the hard-coded English title. If that title is nullptr it uses appTitle. DialogCaptions already holds the language-dependent standard and custom captions and refreshes them in SetCaptions, so that is the natural place for the titles too. I'll give it a titles_ array sized to the four kinds from Warning to Confirmation. The constructor seeds it from kKinds, and SetCaptions reloads it from the catalogue starting at a new CatalogueTexts constant. A Title(kind, appTitle) accessor returns the stored text, or appTitle when the kind's index is beyond the array, which covers Application. The form then just takes a finished title string. Its parameter is renamed from appTitle to title, and CreateStandardDialog and CreateCustomDialog pass captions.Title(kind, appTitle). This relies on the first four kKinds rows being the titled kinds in enum order, so that ordering needs checking.

The tests build their numbered catalogue up to 200 entries. That has to grow so the title messages exist. The Confirmation and Error dialogs should then show the catalogue entries, not the English words.